Several source files in the project still contain lines longer than the column limit set in the project's formatting configuration. This happens most often where long static_casts, Japanese message strings or multi-element initializers sit on one line, as in the ordination run of the comparison code. These lines make side-by-side review awkward, and a formatter run in check mode would flag the files. The wanted outcome is that every affected file matches the formatter's output exactly. Program behaviour, messages and output must stay identical.

In OrdinationRun, several statements run well past the configured width. The failure message for a non-numeric 嗜好強度 is one. Others are the increment into the group-by-item cross table cnt, the loop that fills itemField through Utf8ToSjis, and the work.add call in the pair loop. The rest are the bit set into adj, the fill of shown for empty cells, the push into rows, and the stable_sort lambda that ranks items by x. All of them are correct as they stand. They simply do not fit. The same kind of overlong line appears in the other files I am touching, such as the percentile label table, the cluster report and the spread parameter reader.

The cause is that these lines were written or edited without the formatter being applied afterward. The fix I want is to run the formatter over each file and accept its output as is. I will not hand-wrap the lines in my own style. Whatever I produce has to be a fixed point of the formatter, so the next run changes nothing. That rules out cosmetic rewrites that look nicer but would be reflowed again.

The adj line is the tempting exception. The formatter breaks it just before the shift, leaving the `<<` hanging under std::uint64_t{1}, which looks odd. I could pull the word index into a local variable to make the line read better. That would be a code change mixed into a formatting pass, and I would rather keep this change purely mechanical so it is trivially reviewable. A readability refactor of that expression can come separately if anyone cares. The same goes for the repeated static_cast<std::size_t> noise that causes most of these overflows. Trimming it is tempting, but it is out of scope here.

The points I need to check are the string concatenations. In the 嗜好強度 message, the wrap falls between operands of the std::string `+` chain, before "番目のデータ）". No literal is split, and the runtime text is the same. The Japanese literals are multibyte, so I need to confirm that nothing breaks inside a literal or merges adjacent ones. In the other files, the long 媒体輸送量 message moves onto its own line inside RunStatus::Stop as a single literal. The kPointLabels rows are only redistributed across lines. In kOrdering, only the padding between initializers shrinks. None of these touch the literal contents, and that is what matters for the printed output.

Beyond the files in this pass, I should probably run the formatter across the whole tree in check mode. Any other file with the same problem would otherwise keep the check failing. The formatter configuration itself stays as it is.

As for verification, there is no behaviour to pin down beyond "nothing changed". The build should succeed with no new warnings. The formatter's check mode should report no differences on these files. Ideally, an existing run of the ordination, bootstrap and cluster paths over a fixed input would produce byte-identical logs and result lists before and after. That would confirm the messages, rankings and percentile labels are untouched.